Several test fixtures each carry their own copy of whole-file read/write code, and in some of them temporary folder handling and pkctl invocation as well. These copies already differ slightly in detail. We want one shared set of test helpers, so that fixtures behave alike and the code is kept in one place.

Right now ResultListTest reads a whole file by streaming an ifstream's rdbuf into a stringstream. It writes bytes with a temporary ofstream in binary mode. The db test helpers do the same job a different way: they read through istreambuf_iterator and open for writing with an explicit trunc flag. They also keep their own mkdtemp-based TempDir. The pkctl end-to-end test builds a shell command by hand and decodes the status with WIFEXITED.

I am moving these into a shared support area under pk::test: readBytes, writeBytes, a TempDir base that takes a prefix, and a pkctl runner that returns an RRun with status and out. In this fixture, readFile and writeFile become thin forwards to those helpers. I keep the two names because subclasses probably still call them. With the stream code gone, the fstream and sstream includes can go too. Whether the shared header arrives through search_test_util.h still needs a check.

Behaviour should not change. Reading a missing file should still give an empty string, and binary bytes must round-trip. The existing export and mark-import tests already cover this, so they are the tests to re-run.